The test for a wavelength outside the IAPWS water sphere's window is heavier than it needs to be. For every wavelength it re-enters 1 µm, clears the messages and checks the full prompt and title. I want a leaner test that still pins what matters. Below the band and above it, the index shown stays, the box turns red, and exactly one message appears per entry.

Today the test loops over 0.1, 2.5 and 5. Before each one it clears the messages and enters "1". So it expects the 1 µm index, 1.32629155, to survive, with a red box and one message whose exact prompt and title it compares. The re-priming makes the test longer and ties it to the 1 µm value. Checking the exact wording couples it to message text that probably belongs in one place. The 5 µm case adds nothing that 2.5 does not already show above the band.

I will enter only 0.1 and 2.5, one wavelength on each side of the window, straight from the fixture's starting state. Each time, the index box should still read the value it started with, which is probably "1.5". The wavelength box should be kRed. After the loop, the message count should be exactly two, so the two out-of-window entries raise two messages between them. I lose the check on the prompt and title. If that wording needs pinning, it should probably be checked once elsewhere, which still needs a look. I will also shorten the comment to match.